The test suite is slow, and parts of it are fragile. Some tests wait on the game's real timers: the 500 ms result-window blink, and the one- and two-second card timers. A busy machine can deliver two ticks during a single wait, so the tests have to allow for that. The choice of which scenarios run on every screen size lives in a list of test-function names. That list silently breaks when a test is renamed. The layout test also indexes magic positions in an untyped list. I want faster, deterministic tests whose screen coverage stays attached to the scenarios themselves.

Today `init()` calls `skipOffMainScreen` with a literal list of function names, here "layout" and "magnifiedPictures". Every other test is skipped unless the screen is 1024 x 768 device pixels. If someone renames `layout`, it quietly stops running on the other screens and nothing fails. I would rather attach the choice to data rows. A data function marks a row with the shared helper that registers "function/tag" and creates the row. After that, `skipOffMainScreen()` takes no arguments and looks up the current function and data tag. That means `layout` and `magnifiedPictures` each need a `_data` function. `layout` gets a "10 x 8" row carrying the expected card count of 80, read with QTEST. `magnifiedPictures` gets an "Obrázky 3" row carrying the face setting "4", read with QFETCH. The dialog test file needs the same switch to every-screen rows.

The `layout` body stores its expectations in a QHash of QList<int>. The test then reads them as e[0] through e[4], and it uses a separate QList<double> for the ratio and the picture size. Card side, first-card position, panel x and first menu y are all just indices. The list also needs a size check to be sure the screen is known. I'll replace it with a small struct holding cardSide, firstCard as a QPoint, panelX and firstMenuY. The known-screen check becomes `contains`, and the ratio/picture pair becomes a structured binding over std::pair<double,int>. The default pair is {1, e.cardSide}, so the picture size falls back to the card side exactly as it does now. The numbers in the table stay the same.

For the timers, the present code checks `isActive` and `interval` and then lets Timer1 and Timer2 run at their real one- and two-second pace. QTRY waits follow them. A shared `runFast` keeps the interval check, which is the real assertion about the game, and then shortens the interval to a couple of milliseconds. The test then waits on what the timer does, not on the clock. Once the check has passed, the real interval stops mattering.

The result-window blink appears twice. The hall-of-fame path does a chain of QTRY_VERIFY calls on `name->isHidden()` plus the End sound count. The two-player path spies on Timer1 and reads whichever tick count has arrived, because two ticks can land in one wait. Both become one `eachBlink(window, check)`. It spies on the timeout signal, runs the timer fast, calls check(0) before the first tick, and then waits for each of four ticks with `QSignalSpy::wait`. It checks after each wait using the spy's count, so the callback always sees the actual count. It stops early if the test has already failed, so a broken blink doesn't cascade into more failures. The hall-of-fame check becomes: hidden on odd ticks, and the fanfare requested once from the second tick on. The `lblVymazat` branch asks `blinkTimer(w)` instead of repeating the child lookup.

Edge cases need some care. Speeding the timer must not hide a double tick. That is why the check reads `ticks.count()` rather than assuming the loop index. A wait of up to 1000 ms for a 2 ms tick leaves plenty of margin. The 1024 x 768 rows still run everywhere they did, since unmarked rows fall back to the main-screen rule.

The other large cost is unpacking assets to disk for each test, so the isolated environment can put its temporary root in /dev/shm when that is a writable tmpfs with room to spare. The tests should pin down the interval checks, the blink state at every tick, and that the marked rows run on every screen.